Several benchmarks and test helpers each carry their own copy of the loop that turns emulated memory into the measurement store a full read would leave. The copies are identical today, but they can drift apart. We want one shared way to build that store, so every caller stays consistent.

In this benchmark, FullStore builds a memory with sim::MakeMemory(model, sim::Fill::Full, 11). It then walks objects 1..kObjectCount and cells 1..kCellCount, setting the object name, the cell name and the cell record from sim::ExpectedRecordText with legacy=false. The same nested loop appears in the demo store, the archive test fixture's StoreOf, the sync benchmark and the protocol benchmark. Each copy hardcodes the extended command set. I'm moving the loop into the sim namespace beside ExpectedRecordText, as StoreOfMemory(memory, legacy = false). That way the legacy flag is available to any future caller without a new copy, and the defaults match today's behaviour. Putting it in sim rather than a shared test header works because sim already knows both the memory layout and the record text.

Every call site becomes a one-line return. The sim header now needs to include data/MeasurementStore.h. A test should check that StoreOfMemory on a Full memory matches the old loop's output name-for-name and record-for-record. With legacy=true, cells without a result should carry the no-record text.